When downloading an AI model fails, for example with no network, the download panel in the model settings gives no sign of it. The panel keeps its usual message, "Download" stays disabled because a transfer is believed to be running, and the user is stuck with no explanation and no way to retry. Also, on a first start without network, the default model is already selected but its file is missing, and the download may not be offered for it. The panel should say why the download failed, let "Download" try again, and keep its size.

Today, setShowModelDownloadAlert creates a fresh downloader, resets downloadStarted_ and takes the downloader's current progress. Its only connection is to downloadProgressChanged, which stores the value and calls updatePanel. The downloader's downloadFailed signal is never listened to. In updatePanel, "Download" is treated as busy when progress is above zero or downloadStarted_ is set. startModelDownload sets downloadStarted_ to true, so after a failure the button stays disabled for good, and panelMessage_ still shows its normal text. Nothing tells the user what went wrong or lets them retry.

I will keep the failure text in a downloadError_ member, next to downloadProgress_, as the downloader last published it. A new handler for downloadFailed stores the error, clears downloadStarted_ and calls updatePanel. In updatePanel, busy then also requires an empty error. This matters because a transfer can fail after some progress has been reported. Without that guard, a progress above zero would keep the button off even with downloadStarted_ cleared. The error is cleared when a new downloader is made and when startModelDownload begins a new transfer. That way a retry shows the normal message again, and so does reopening the alert.

To show the error, I considered swapping the text of panelMessage_. I prefer a separate panelError_ label in the same vertical stack, placed right after the message. It is word-wrapped, centred and red, and it is visible only while there is an error, while the message is hidden. The two take the same slot in turn, so the panel keeps roughly its size and the message keeps its own text and style. The label text comes from tr and includes the error and a hint to press Download again. The header needs a getter for it, downloadErrorLabel, so tests can reach it.

The second problem is the first start without network. chooseModel and syncModelSelection both only call setSelectedModelKey and runChangeHandlers. If the key does not change, as with the default model that is already active, the model probably never becomes pending, so nothing offers its download. I will route both through one private selectModel. It sets the key and marks modelChangePending_ whenever isSelectedModelDownloaded is false, then runs the change handlers. This only adds a pending flag for a missing file. Selecting an already downloaded model behaves as before.

Edge cases: progress may arrive after a failure. That still calls updatePanel, but the error keeps the button enabled until a new download starts. The Done button is still driven only by progress reaching 1.0. A failure arriving for the downloader of a closed alert should be harmless, since the downloader is replaced when the alert is shown again. I still need to check what happens to it when the alert hides.

For tests, the settings screenshots should gain a failed state: choose "medium", emit downloadFailed with a host-resolution message, save a picture, then cancel. A test should also pin down three things after a failure. The error label is visible and holds the text, the message is hidden, and the download button is enabled. Starting again should hide the label and disable the button.